The player's display tests each carry their own copy of the same scaffolding: a helper that polls until a condition holds, the skip checks for an X display, the DVD graph builder and the test disc, the steps that start the application and show the main player window, and the teardown that clears the filter graph and destroys the forms. The volume and tray display test is one of these copies. The copies have already drifted, for example in how DVD_DEVICE is put back afterwards. I want this test to share that common setup with the other player display tests while its sound capture and its tests behave as they do now.

Today VolumeTrayDisplayTest derives straight from the gtest base and does everything itself. SetUp skips unless there is an xcb display, the DVD graph builder is registered and the ntsc_menu disc's VIDEO_TS.IFO exists. It then points SDL at a disk sound file inside a temporary directory, sets DVD_DEVICE to the disc, runs the application, creates the forms, shows FormDVDPlayer and waits for it to be exposed. TearDown clears and deactivates the graph when started_ is set, destroys the forms, unsets DVD_DEVICE and sets SDL back to the dummy driver. A local WaitFor polls every 20 ms for up to 10 s. The play and stream display tests repeat almost the same code. Their versions save and restore DVD_DEVICE instead of simply unsetting it, and they also carry their own Query and Domain helpers.

The cause is plain duplication, and the copies are already drifting apart. I am moving the shared part into a PlayerDisplayTest base in support/player_display.h and the polling helper into support/wait.h, and making each fixture derive from the base. The other way the code suggests is a macro or a free function that each SetUp calls. That would still leave the started_ flag, ScopedScriptedDialogs and Graph() copied into every fixture. A base class owns all of that state in one place. This fixture keeps only what is its own: the temporary directory, the sound file, the SDL variables and the DVD_DEVICE setting. It calls PlayerDisplayTest::SetUp after those and PlayerDisplayTest::TearDown before putting SDL back to dummy.

There are some edge cases around ordering. The temporary-directory assertion and the environment changes now happen before the base's skip checks. On a machine without a display, SDL and DVD_DEVICE still get set before the skip. TearDown still runs, so SDL_AUDIODRIVER goes back to dummy. This fixture no longer clears DVD_DEVICE itself, so that is left to the base. The base probably saves and restores DVD_DEVICE as the other fixtures did. If it reads the saved value in its own SetUp, it will see the disc path this fixture already set, and I need to check what ends up in the environment afterwards. Disc() and Graph() now come from the base. This file still calls Disc() with no argument, so the base has to offer that form, or this call needs adjusting. The shared WaitFor must keep a 10 s default and a short step; I need to look at what the header uses.

Beyond this file, the play and stream display tests should move onto the same base. The play test keeps its extra check that the video renderer is registered, behind Started(). Other tests that had their own WaitFor, and the timer test's PumpUntil, should switch to the shared header. One of them waited 15 s in 50 ms steps, so its calls may need an explicit timeout.

For testing, the existing volume and tray cases are the check. On an X display with the discs present they should still pass unchanged. Without a display they should skip cleanly, and DVD_DEVICE and SDL_AUDIODRIVER should be left sane for the next test.